When `diff` compares two template files and a reader setting differs, the line should read the way the Barcode page and the symbology dialogs show that setting. For symbology list options, such as Code 39 length mode, MSI check digits and the 2D Macro PDF mode, the line should name the list entry rather than only the stored byte. Numeric fields, redundancy levels, scan modes and the good-read sound should also read as the pages label them, with a plain number kept when no entry matches. Users review template changes through this output, so it must match what they see in the program.

The goal is for every reader byte the diff prints to read the way the pages list it. For most of the symbology dialogs' lists, the entry's index is the stored code. Code 39 length mode 3 should become "Range" and 1 "One Length", and MSI check digits 0 and 1 should become "One Check Digit" and "Two Check Digits". The Barcode page is less uniform. Same-code timeout is a plain number, so 10 → 25 stays numeric. Redundancy code 1 has an entry, "Level 1", but 9 has none, so that side must fall back to the bare number and not fail or print nothing. Scan mode uses codes of its own that are not indexes: 8 is "Laser" and 4 is "Continuous". So I need a code-to-text map per field, not just an ordered text array.

Two fields need care. The Macro PDF list in the 2D dialog also has its own codes. Its entry text is spelled "Pass throught All Symbols", and I will keep it exactly as the dialog shows it, since matching the page is the whole point. The good-read sound's entries are built by the page rather than stored as a run of texts: 0 is "Mute" and the others are "Sound N". That calls for a small generator instead of a table. It probably still needs a check that the generator covers the same range the page offers.

I will probably describe each field with its label and an optional formatter, and leave other block kinds untouched. The test should set several fields in two documents, write both, run `diff`, and compare the entire output. That pins the field labels, the "from → to" form, the fallback for a code with no entry, and the order in which fields are reported. The expected text is built in the same order as the cases, so it assumes the diff reports these fields in that order; I still need to check that the reader block's real field order agrees.